When memory cuts a load short, the test program's summary line gives only the frames that were kept. Nothing shows that the file holds more images. The line should also give how many images the file holds in that case, and stay unchanged for a file that loads whole.

Today run prints one line with the result, width, height, frame count and loop count, then prints the frames unless the load failed. A file the raster budget cut short looks just like a shorter file. The loader now fills in imagesInFile on the Animation, and it goes above frameCount only when memory cut the load. It is an upper bound, because the images after the cut are counted without decoding them. The window title already adds ", N in file" under that same condition.

I will keep the first line's fields as they are and append " images N" only when imagesInFile is greater than frameCount, then print the newline separately. Existing expected output for whole files then stays byte-for-byte the same. A failed load probably leaves imagesInFile at zero, so nothing is appended there, though I should check that the field is set to zero. A test should cover two cases: a cut load printing the extra field, and a whole file printing the old line unchanged.